Setting the frame rate on the camera simulator can leave a state that a set or configuration load would refuse. On a tall frame, the rate in use can fall just below the smallest accepted rate. In frame-rate mode, the resulting sequence can also push the current width past its maximum. Afterwards, the rate read back or the width should be accepted again.

Today, setFrameRate checks the requested hertz. It then reads the cached height and turns the rate into a sequence length with sequenceLengthForFrameRate. Only in line-rate mode (mode 1) does it clamp that sequence with lineSequenceWithin. Because the sequence is a whole number of clocks, the frame rate of that sequence at a tall height can land slightly under kMinRate. A later set or load of the read-back value would then refuse it. Also, in frame-rate mode (mode 2) nothing checks that the width still fits widthMaximum at the rate in use.

I build a copy of the state with the cached height. If the sequence is longer than 1 and its frame rate falls below kMinRate, I step down to the next shorter sequence. For mode 2 I call a new frameSequenceWithin, mirroring lineSequenceWithin. It lengthens the sequence until the width fits and stops at the uint32 maximum. I rely on the earlier check of the requested hertz, plus one step down, to stay within the lower bound, though that still needs a look. Tests should cover three things. At the maximum height, a rate near the minimum must read back as one a set accepts. In frame-rate mode, a wide frame must keep its width valid after a fast rate. Line-rate mode must behave as before.